Today a second start of the equalizer can only ask the running copy to bring its window back. A user who wants to switch profile, turn the equalizer on or off, or ask its state from a script, hotkey or terminal has to open the window. Later starts should be able to hand the running copy such a command and get its answer back, still over the same-user local channel.

Right now the channel header offers ShowRequests, which listens on a name and calls a show callback for each request, and askToShow, which only reports whether anyone took the request within two seconds. Nothing can come back except that yes or no. So a command-line start cannot report success, refusal or status. I keep one channel and one protocol: a request is a single line. The line "show" still brings the window back. Any other line goes to a new Command callback that turns the request bytes into one line of answer. This is better than opening a second server, since the instance guard and channel name stay exactly as they are. main passes answerCommand as that callback. On the client side askToShow keeps its boolean, and askToRun takes a wait time and an out-parameter for the reply. It returns a three-way result. That lets the command line tell "nobody running" apart from "sent but no answer in time", which need different messages and exit codes.

Edge cases: a request that arrives before the window exists, and a modal dialog being open. For the dialog case the main-window test expects changes to be refused with code 1 while status still answers. The store functions that a command drives now return bools, so a failed write can be reported back. Tests should run parse, then toRequest, then answerCommand, then fromReply, and check the selector, sliders, switch, tray tooltip and engine calls.